The painted model photographs for the exercises look too clean and too small. Garments have no cloth texture. The coat and the ball costume do not line up with the square and circle that the exercise draws over the picture. Edges are razor sharp and the tones are flat.

The pictures should read as real photographs. The garments should sit exactly where the overlay figures fall, and the picture size should come from one shared definition.

This header fixes the picture at 412 by 553 with its own literal constants, and the photograph lies inside a 12-pixel margin. The garment-painting code probably needs to agree with whatever exports the model picture dimensions, so I'm including the models header and deriving kPictureW and kPictureH from kModelPictureWidth and kModelPictureHeight instead of repeating the numbers. The margin stays at 12. I think the painting source no longer needs the broader artwork header, so it can drop that include. It should build the white backing image directly rather than going through canvas.

For cloth I'm declaring one shared helper, wovenTexture, which takes the painter, the random generator, the garment shape, its base colour and a strength. It lays threads both ways, each randomly light or dark, clipped to the shape, then calls grain. The alternative is for each picture to hand-roll its own stripes, which would drift apart. Because the area is clamped to the photograph, a shape that runs past the edge is safe. Tests should pin determinism: the same seed must give identical images. They should also check that the garment paths returned for kvadr and krug fit the overlay boxes.